A file saved through the write-then-rename path can be lost or left empty after a power failure, even though the save reported success. Saves should reach the disk before the new file replaces the old one. Callers also need to know when the replacement itself might not survive.

Today PendingFile::commit() flushes the stream, closes the temporary file and renames it over the final name. It fails when any write, the close or the rename fails, and then it removes the temporary file and keeps the older one. Nothing forces the data or the rename to the disk. After a crash, the rename can be on disk while the contents are not, which defeats the point of writing under a temporary name. So commit() will sync the temporary file after flushing and before closing, and a failed sync counts like a failed write. After the rename it will also sync the folder so the new name is recorded.

The folder sync needs care. At that point the new file already replaces the old one, so commit() cannot roll back. It still returns false, and the header comment says the file is in place but may not outlast a power loss. The unit layer gains a syncUnit that goes through gFileCall, so the sync probably belongs behind that hook too, where tests can inject failures. A test should show three things. A failing file sync leaves the old file untouched and no temporary file behind. A failing folder sync leaves the new file in place and returns false. A normal commit still returns true.